Our JACK tests each build their own recording client. The end-to-end test has its own recorder, the backend test has a private listener, the engine test has a peak-keeping recorder, and the controller and panel tests open raw clients with hand-written register, activate, connect and close calls. They differ in naming, channel count, cleanup and what they can report, and fixes do not carry over between them. I want one shared recorder that all of these tests use. It should work with one or two channels and should not change what any test checks.

The end-to-end test currently builds its recorder with only a length of 120 and connects it with a two-argument `connect` taking the two Vantrel outputs. It reads audio back through `left(from, to)`. Since it only ever looks at the left channel, it is effectively bound to a fixed two-channel, left-only shape. Elsewhere the pattern repeats by hand. The backend test has a `Listener` with two inputs that waits for a uniform block of given constants. The engine test has a `Recorder` with one port that tracks a peak. The controller and panel tests call `jack_client_open`, `jack_port_register`, `jack_activate`, `jack_connect` and `jack_client_close` directly. Each invents its own client name. Some append the pid and the listener uses `uniqueClient`, so collision handling differs from file to file.

The cause is that no shared helper exists, so every test rewrites the client lifecycle. I am moving to a single `testsupport::JackRecorder`, defined in a shared header. Its constructor takes a base client name, a channel count and a capacity, and defaults cover the listener case. Its API covers what the tests actually use: `ok()`, `client()`, `portName(i)`, `connect` and `disconnect` for a single source, `connectAll` for a list, `frames()`, `waitFrames`, `sampleRate()`, `samples(channel, from, to)` and `waitForConstant`. The engine test probably still needs its peak and connected-to queries, and I need to check whether those belong in the shared class too.

I am choosing a channel index over keeping `left`/`right` accessors. The one-channel users have no "left" at all, and `samples(0, …)` states exactly what the end-to-end test meant. I am also choosing `connectAll` with a vector over a fixed pair, because the backend test already holds `portNames()` as a vector. In the end-to-end test every read becomes `samples(0, …)` with the same ranges, and the rms thresholds, `identify` calls and period estimate stay as they are. The client name becomes "vantrel-test-recorder" with 2 channels and the same 120.

There are several edge cases. Client names must stay unique per process, or parallel runs will clash the way the pid suffixes were guarding against, so the shared class should probably add that suffix itself. The panel test closes its recorder in the middle of the test to watch the "Nothing connected" text return, so it holds the recorder in a `unique_ptr` and calls `reset()`. That means the destructor must close the client cleanly. The controller test used to close explicitly and now relies on the destructor at scope end. The end-to-end test reads ranges such as `switchedFrom + seconds(3)` and `start + 2 * pass` that could run past what the buffer holds or past the 120 capacity. I need to check how `samples` bounds those reads, because the old `left` behaviour has to be preserved. `waitForConstant` must keep the old "whole block uniform" meaning, and it must not return true on the stale initial values.

Beyond this file, the backend, controller, panel and engine tests each drop their local client code, include the shared header, and switch to the new calls. The build also has to compile the shared support into every test target that uses it, which still needs a look.

No new assertions are needed. The existing tests are the check. The end-to-end test must still identify loops s0 and s1, detect the shortened pass, stop within 0.05 s and hear sound after restart. The backend test must still see 0/0 before a renderer is set and 0.25/−0.5 after. The controller and panel tests must see connections appear and disappear on the main loop, and the panel test must still list a port connected to both outputs only once.